Several parts of the main wizard window need work. Messages that state a count, such as how many groups would lose their last copy or how many files are unlisted, only drop in a number, so the words around it do not agree with it. Enter does not reliably press Next. The window can open partly off-screen when the saved size or place no longer fits, and on a small screen its first size leaves the file list too narrow. The 3-second pause before a delete or restore gives no visible sign, and a Stop during it leaves no note in the log.

Today, messages with a count are built from Text(id) with QString::number dropped in through FormatText. That cannot pick the word form the count needs. I want one member that takes the id and the count and returns the text with the number filled in and the words in the matching form. Then the whole-groups prompt, the unlisted-restore prompt, the skipped-paths message and the new countdown can all share it. The test that checks the skipped-paths text should compare against that member too.

RestoreWindowGeometry trusts restoreGeometry as it is. That breaks when the saved place came from a bigger or different monitor. Its first size is two thirds of the screen, bounded to the available area, which is too narrow on small screens. I'll make the first size two thirds of the screen but no smaller than most of the screen up to a modest cap. I'll add a step after both paths that shrinks and clamps the window onto its screen. Before the window is shown the frame margins are probably all zero, so I'll reserve room from the style's title-bar and border metrics. A maximized or full-screen window is left alone.

For Enter, the main window needs keyPressEvent. It takes a plain Return or keypad Enter that no control consumed and presses Next. A focused widget that keeps Enter for itself, such as a multi-line editor or a list, must still get the key. Enter with other modifiers goes to the base class.

ActionGrace currently waits silently. I'll pass it a label for each action page, one for deleting and one for restoring. It shows the seconds left, rounded up so it starts at 3 and never shows 0. A scope guard clears the label however the pause ends, a throw included. In RunOnActionPage I'll catch EMyStop only around the grace, log a note and rethrow, so stopping before any work begins is recorded. Tests should cover the counted texts, the countdown clearing after a stop, Enter on a page, and a saved geometry that lies partly off-screen.